The book pane, commentary pane, editor, bookmark commands and devotional commands only learn how to reach the rest of the window after construction. The main window hands them a bundle of pane pointers and callbacks, and then adds fixes of its own, such as showing the right pane after a bookmark or devotional jump. This makes the panes reach into each other directly, and tests have to copy that wiring by hand. Every cross-pane request should instead go through the pane host the panes are given when they are created, so a test host can record and check each one.

Today the constructor creates TFrameDictView and TFrameCommentView with only settings and registry, and sets their object names from outside. LinkWindows then fills a TResourcePaneLinks with the host, raw pointers to the bible, verse-list, book and commentary panes, and two callbacks for the topic guide and status text. It passes that struct to the two resource panes, the editor, the bookmark commands and the devotional commands. Because the bundle arrives late, BuildActions also has to patch behaviour afterwards. Each bookmark Go action gets an extra connection to ShowPaneOfBookmark, which switches on the bookmark kind. Each devotional action checks whether the commentary pane is on the devotional commentary and shows that pane if so. The verse-list compare submenu is built by the main window's own FillCompareMenu, which reaches into registry_.Bibles and the verse-list pane.

The root problem is that each consumer holds pointers to sibling panes and calls them directly, so behaviour is spread between the consumer and the window. I want TPaneHost to carry the requests themselves: the current Bible and verse, moving to a verse with or without marking it, loading a verse list, opening a book entry, collecting bookmark places, and setting the status text. SetStatusText moves from a plain public method into an override. ShowCommentary gains a text to select, so a caller that wants a phrase highlighted does not need the commentary pane itself. Every consumer then takes TPaneHost& in its constructor, and LinkWindows goes away. The resource panes pick their own object names from their kind.

I could keep the links struct and just add fields, but that keeps two-phase initialisation and the pointer fan-out. Adding to the interface TMainWindow already implements means the window is the only place that knows the panes. It also lets tests swap in a FakeHost that records each request and carries out those that are a pane's work. Inside the window I fold the repeated "ShowVerse then Frame()->GoToVerse" pairs, in ConnectFrames, QuickJump and OpenTopicResult, into the one verse move. The export hook's verse-list call goes through the same path.

Edge cases follow from the guards. ShowCommentary returns early when no commentary is loaded, and the new ShowBookEntry does nothing when no book is loaded. An empty select string must not trigger FindText. OpenTopicResult and link clicks pass an empty selection. BookmarkPlaces asks the bible, commentary and book panes in that order to add their place. The editor's open state matters to the panes' edit commands. Since the panes no longer get poked through the links, I connect TEditorForm::OpenChanged to UpdateActions on both resource panes.

Elsewhere, the removed bookmark and devotional pane-showing must now happen inside those commands through the host. A comment bookmark probably reaches ShowCommentary, which already shows the commentary pane. Whether a book-entry bookmark still brings the book pane forward needs a look, because the window's ShowBookEntry does not call ShowPane itself. The verse-list pane needs its own compare menu fill, the header needs the new overrides, and the shared test fixture's FakeHost needs the registry and the pane pointers after they exist.

Tests should pin down the recorded requests. A verse link moves with the mark flag as clicked, and a lexicon lookup records the right book index and entry. A comment link records (j, position) and selects text only when it is given. Status text and topic-guide requests reach the host. Following a comment or book bookmark shows the matching pane, and a devotional reading lands in the commentary pane.